The program picks its interface language by a numeric index tied to a fixed pair, Russian and English. Settings store that index, so English is just "lang 1". This makes adding further translations awkward and leaves the stored setting opaque. Languages should be named by their standard codes ("en", "ru") everywhere, including the loaded settings. The file-fault tests should keep working under that scheme.

Right now the fault tests switch to English through setLanguageIndex(English) and back with setLanguageIndex(Russian). That happens in the SaveFaults fixture's constructor and destructor, and around the LoadFaults loop. The settings loader case checks that a successful load means settings.lang == 1. All of this encodes the assumption that a language is a position in a two-entry table. Once languages are chosen by code, that integer no longer means anything. So each call moves to the code-based setter with "en" and "ru", and the loaded setting is compared against "en". The same switch has to happen in every other test that toggles language: the hidapi, Wine, button-learning, ini, writer, exclusion, late-answer and touch fixtures. The edit-history labels also change, from paired Russian/English strings to English source text marked for translation.

I keep the shape of each test. English is set first, so failure texts match English messages like "Unable to write to …". Russian is restored afterwards, since other tests probably rely on it as the default. The settings loader check still ties the result to the outcome. A successful read must yield "en". A failed one must not, so a partial or empty file never silently counts as English. I still need to look at whether the settings file format stores the code or an index. The test content has to match whatever the loader now parses.